The TR4 writer test that checks unchanged compressed chunks keep their packed bytes also checks that an edited item survives a round trip. That second check is probably already covered by the broader edit sweep over the demo level. The test should cover only the byte-preservation guarantee.

Today the test writes the tiny TR4 level and reads it back, then checks that level_data_end is six zero bytes. It then writes a variant that should differ from the original, and checks that rewriting that variant reproduces it byte for byte. After that it also takes items2[0], shifts x by 1024, stores it with StoreItem and checks that RoundTrip returns the new x. So one test covers two guarantees, and its name joins them with "And". The edit check also quietly depends on the tiny level having at least one item.

I'd rather each test state one property. The repack-on-edit path is probably exercised by the sweep that edits the demo level, though I still need to confirm that the sweep covers TR4 before I drop the check here. I'll rename the test to UnchangedChunksKeepTheirPackedBytes. I'll also leave a short comment saying where edit repacking is tested, so no one re-adds the check thinking it was forgotten. The remaining assertions pin down that unchanged chunks stay byte-identical and that a written file is a fixed point of a read followed by a write.